The inventory page and the stock count panel each build their tables and plain-text labels with their own private setup code. The copies have already drifted: the stock count items table resizes its columns differently and lacks the alternating row colours the stock and movement tables have. I want every inventory table and label to come from one shared definition, so the tabs look and behave the same and a future tweak lands everywhere at once. The visible behaviour of the stock and movement tabs must not change, and their tables must keep their current object names.

Right now this file keeps two helpers in its anonymous namespace. `make_table` creates a `QTableView` with the given model and object name, selects whole rows one at a time, turns editing off, hides the vertical header, uses interactive column resizing with the last section stretched, and turns on alternating row colours. `plain_label` makes a word-wrapped `QLabel` in plain-text format and sets an object name only when one is passed. The stock count panel carries an identical `plain_label`. It also sets up its items table by hand: same selection and edit settings, but columns sized to contents with the first column stretched, and no alternating colours. That divergence comes from duplication, not from any design decision.

Because both helpers sit in anonymous namespaces, neither file can reach the other's copy. A general-purpose widget utility would be too broad for helpers that only the inventory screens use. So I'll put them in a small header under the inventory pages, inside an `inventory` sub-namespace, and pull them in with using-declarations. That way `plain_label` call sites don't change at all, and the two table calls here only swap `make_table` for the shared name. The shared table builder has to keep exactly the settings `make_table` has today, or the stock and movement tabs would change. `plain_label` also has to keep its optional name parameter.

Moving the panel onto the shared builder changes its items table to interactive resizing with a stretched last column. Without the old stretch on column 0, the product name column would start narrow, so I'll give it an explicit width, similar to the 280 the stock table sets on its first column. After the helpers leave this file, some includes such as `QHeaderView` may no longer be needed here. That still needs a look so I don't leave dead includes behind or remove ones other code here relies on.

For tests, the existing page tests should keep finding `inventoryStockTable`, `inventoryMovementTable` and `stockCountItemsTable` by object name. They should also confirm that the cost columns are still hidden for a cashier, since those `setColumnHidden` calls now run on tables built by the shared helper.